`lumpgraft --list` prints nothing useful if its standard output cannot be written, yet it still exits as if it succeeded. A script piping the listing somewhere that closes early gets a silent success and a truncated or empty listing. `--extract` already treats a failed write as fatal. Since a listing is the whole point of `--list`, it should fail the same way. The tests also barely exercise `--list` and `--extract`. Their argument checks, refusals, missing levels, round trips after a graft, and behaviour while another run holds the lock all need pinning down.

Today `list_wadfile` walks the directory, `printf`s one line per level marker (name, size, offset), then calls `close_wadfile`. It never checks whether stdout took those bytes. `extract_wadfile` does check: it compares the `fwrite` count and the `fflush` result and calls `errorexit` with "standard output: write failed:" and the `os_strerror` text. So the two read-only modes disagree. The cause is simply that the listing path was written without the check. For graft and compaction, stdout is only commentary. For these two modes the output is the product.

I'll put the check in one small helper that both modes call, and make it take whether the last write was whole. Extract passes the `fwrite` comparison. List passes nothing, because `printf` returns are awkward to accumulate across a loop. The helper then checks `fflush` and also `ferror(stdout)`, since a buffered `printf` failure could happen before the final flush and leave the flush itself clean. Folding extract into the same helper keeps the message identical for both. I'd rather not sprinkle return-value checks after every `printf`, because the sticky error flag already records them.

Most of the work is in the tests. There is also a real bug in `ChoosingTheReceivingEntry`. Building the test file from a bare string literal stops at the embedded `\0`, so the grafted data never contained a NUL at all. I need the length constructor with 21 bytes so the data really carries it. With that fixed, each case can run `--extract` with the same level name it grafted to, or with none. It should check for status 0, stdout equal to the file byte for byte, and stderr equal to just the banner. That proves the banner stays off stdout and binary data survives the round trip.

Edge cases to pin down:
- Usage: `--list` with an extra argument and `--extract` with two names plus one more should get status 255 and the usage text.
- Missing level: a name that matches no marker should give 255, empty stdout, and the banner followed by "level not found!" on stderr.
- Graft then list: after grafting MAP01 in the UDMF archive, `--list` should print "MAP01 3 21".
- Refused archive: each mode should print the refusal on stdout and "refused, nothing listed" or "nothing extracted" on stderr.
- Broken pipe: `--list` into a broken pipe should now give 255 with the write-failed message. The stream table keys the argv shape on `--compact`, so it has to accept any leading `--` level instead.

For locking, a `--list` spawned while the lock is held must produce no listing yet, and its stderr must end with the "waiting for another program to finish with it" line. It should then succeed once the holder closes. On non-Windows, a graft still waiting for the lock that gets SIGINT should end with 128+SIGINT and only the waiting line on stderr. I believe that behaviour already exists, but it needs a look before I rely on it.

Two neighbouring gaps are worth covering at the same time. First, compaction of an archive whose directory comes first with 5 bytes after it: the aligned layout would be 3 bytes longer than the file, so compaction should report 0 bytes reclaimed and leave the bytes untouched. Second, in the fault tests, a SIGTERM arriving at the fourth `fdatasync` should report that the change had taken effect. The file should then equal the grafted archive, not the original.